When a target file or reference panel gets records appended after it was indexed, the reader stays silent. It reads through the old index and never reaches the new records. Any variant added past what the index covers is dropped from the run with no warning, and the imputation uses a partial input.

The wanted outcome is a clear read error for that file, naming it and telling the user the file holds records its index does not know and must be indexed again. This should work for both bgzipped VCF and BCF, and for both target and panel.

Today `checkIndexFits` guards against one kind of stale index. It queries the region through the file's index, then seeks the reader's own BGZF stream to each chunk start. For text files it reads a line and checks it belongs to the region's contig. For BCF it reads a record and compares `rid` with the iterator's `tid`. If that check fails, it throws the "index does not fit" message. The check catches an index made for a different version of the file. It cannot see records written after indexing, because every offset it probes lies inside the indexed part, and those chunks still look fine. The appended records sit past the last indexed chunk end, where no read through the index ever goes.

To catch that, I want the largest chunk end the index knows across all sequences. I get it by querying each tid from 0 to `hts_idx_nseq` over the whole range and taking the max of `off[k].v`. Then I seek there and see whether anything but end-of-file follows. For text, header lines or empty lines may be skipped; any data line means appended records. For BCF, one successful `bcf_read` means the same. A status below -1 or a stream `errcode` counts as a misfit. A successful read gets its own message telling the user records were added after indexing. If `indexed_end` is 0 there is nothing to compare, so I return.

This probing no longer belongs on the reader's own stream. The existing code seeks `file.file` and, for BCF, reads through it. It relies on the reader seeking again at its first record. Probing to the end of file, and possibly hitting an error, could leave that stream at EOF or with its error flag set, and that would leak into the real read. So I open a second handle with `hts_open(file.fname, "r")` and do all seeks and reads on it. That lets the parameter become a const reference. It also makes the comment in the constructor about the reader seeking itself moot, so I drop it. If my own open fails I return quietly. The reader already opened the file, and its own reads will report problems.

The early returns need restructuring. Before, a missing iterator (contig absent from the file) or a missing text seqname returned at once. But the appended-records check should run even when the region's contig isn't in the index, because records may still have been appended. So the chunk loop becomes conditional on `itr`. A null name is folded into the fit test for text files and no longer causes an early return.

Edge cases: text files could contain comment lines after the indexed end only in odd files, but skipping lines starting with '#' costs nothing. For BCF, `indexed_end` is a virtual offset, and seeking there lands right after the last indexed record. BGZF EOF markers yield a status of -1, which I treat as clean. Allocation failure of the record now uses the shared "Problem reading" prefix.

A test should build a file whose first part is byte-identical to an indexed file of fewer records, with more records appended after a flush. It should reuse that shorter file's index, for both `.vcf.gz` and `.bcf`, and for target and panel in turn. The expected error text is "Problem reading [file]: it holds records after the last one its index knows (added after indexing?); index the file again". The fixture needs a helper to write such a file, plus filesystem and HTS handle includes.